Each record write against a server-backed store costs extra network round trips, because the savepoint it takes before the write and releases after it are each sent and waited on by themselves. Records should be written with no round trips beyond the write's own statements. If a write fails inside a transaction it opened itself, that whole transaction should still be undone.

Right now WriteLocked opens a transaction if none is open. It then runs "SAVEPOINT record_write" and "RELEASE record_write" through a local Run helper, which runs a cached statement, so over a Postgres connection each one is a full round trip that nobody needs to wait on. The store is getting ExecWithNext, which defers a row-less statement until the next one. Its default falls back to Cached(sql).Run(). I'll use it for both the savepoint and the release and drop Run. I'm not putting the two into a single Exec, because they have to bracket write().

Deferring changes how failures land. A failed SAVEPOINT now shows up as a failure of the write's first statement. That means the catch path can't assume the savepoint exists. So when the transaction is our own, I roll it back whole, savepoint or not. Only when we are inside someone else's transaction do I roll back to record_write and release it, and only if the store is still in a transaction.

A deferred RELEASE goes with Commit, or with whatever the caller runs next. Tests should check that a failing write in our own transaction leaves no rows behind, that a nested failure undoes only its own part, and that round-trip counts drop on Postgres.